The session code carries dead and duplicated pieces. There is an unused `describe` overload for login outcome kinds, accessors that expose internals no caller needs, and redundant guard conditions. Logout also repeats its "stop watching the login" steps in two places. The goal is a tidier session module with the same behaviour.

In this file, `describe(LoginOutcome::Kind)` maps each outcome kind to a phrase. Nothing I am changing calls it any more, and the remaining logging goes through `describe(SessionState)`. I'll delete the overload and keep the state one. I still need to grep the project for any other caller, and for the header declaration, which has to go too or it will dangle. I'm leaving `CurrentState` and its constructor as they are.

The related cleanups follow the same idea. `Recovery::Step` and `step()` move out of the public interface. The `loginPage()` accessor is dropped. In `OutcomeWatcher`, the `greets` check goes, because a greeted member is already online. In `Recovery`, the failed-load and readable checks go, because only a readable page shows a guest view. I want those assumptions written as comments. `Logout` gets one private helper that stops recovery and disables the outcome poll and keep-alive timers, and both logout paths use it.

Tests should pin down that both logout paths still disable those timers. They should also check that an unrecognised answer while logging in is still reported.